Code that only reads the registry has no way to group several calls into one transaction. The only grouping available today is a full update, which takes the hive's write lock. Because of this, a caller that opens a key and then queries a value goes through one lock round per call. It can also see the hive change between those calls. Readers such as the run-report code that reads the last run date and the run count should be able to group their reads: one consistent view, one lock round, and no write lock held.

Today `Hive::BeginUpdate` always runs BEGIN IMMEDIATE. It locks `mutex_` and keeps it locked for the owning thread until the matching `EndUpdate`. Outside an update, every `TransactUnshared` starts its own BEGIN or BEGIN IMMEDIATE and then runs COMMIT or ROLLBACK, each through `sqlite3_exec` or `Exec`. A reader that wants consistency across an open and a query therefore has two options. It can take the write lock it does not need, or it can accept separate transactions. Separate transactions cost an extra begin/commit each and can see different states.

I will give `BeginUpdate` a `write` flag that defaults to true, and export a new `Kx2RegBeginRead` next to `Kx2RegBeginUpdate`. Both will route through one shared helper. Without `write`, the group opens with plain BEGIN. A separate read-only end call seems unnecessary, because the existing `Kx2RegEndUpdate` already handles nesting and commit, so the read group ends through it too. `updateWrites_` will record which kind the outermost begin was.

The interesting edges come from mixing the two kinds.

- **Writing inside a read group.** A writing Transact inside a read group must fail with ERROR_ACCESS_DENIED rather than silently trying to write. That attempt would need to upgrade a plain BEGIN, and the view it would write from may already be stale.
- **Starting an update inside a read group.** Beginning an update inside a read group must be refused with ERROR_INVALID_FUNCTION, for the same reason. It also has to unlock the extra `mutex_` acquisition it just took.
- **Read group inside an update.** The reverse is harmless. A read group inside an update simply nests, and writes still succeed because `updateWrites_` belongs to the outer update.
- **Nested read groups.** These only adjust the depth, so the inner end must not close the outer one. An end beyond the last begin keeps returning ERROR_INVALID_FUNCTION.

Since every registry call now begins and ends a transaction, I also want BEGIN, COMMIT and ROLLBACK kept as prepared statements. A `Control` helper will use the statement cache and fall back to `sqlite3_exec` if preparing fails. `Statement` needs a `Get` accessor for that. In the report code, a small RAII `ReadGroup` will wrap `ReadLastestRun` and `ReadRunCount`, ending the group only if it opened. Any other reader that opens and queries back to back probably deserves the same wrapper, and I will look for them.

The test should pin down the following:

1. A value written before the group is readable through a key opened inside it.
2. Inside the group, setting a value and creating a key both return ERROR_ACCESS_DENIED, and `Kx2RegBeginUpdate` returns ERROR_INVALID_FUNCTION.
3. With a nested read group, a query still works after the inner end, and one end too many gives ERROR_INVALID_FUNCTION.
4. Afterwards, an update that holds a read group can still write.
5. The written value is visible after both ends.